Sub-pixel edge detection can now place a line's cursor between samples, but undoing and redoing a cursor change restores only the integer position and the detect flag. The fractional edge is lost and the exported sub-pixel columns go empty. Undo and redo should bring the sub-pixel edge back exactly.

Today the line cursor command stores a cursor as just `pos` and `detect`, taken by `Of` from `m_nPos` and `m_bDetect`. When the cursor is put back, `SetPos` runs, which goes through `UpdatePos`, and that resets `m_dSubPos` to -1. So after an undo or redo of a re-detection, `HasSubPos()` is false, `SubPoint()` falls back to the pixel, and the tidy table writes empty sub-pixel fields. I add a `subPos` field to `LineCursor`, defaulting to -1.0 to mean none, and capture `m_dSubPos` in `Of`. Because the defaulted equality now compares it too, two cursors that differ only in sub-pixel position count as different.

`Put` should call `SetEdge(pos, subPos)`, which sets the integer position first and then reapplies the fraction clamped to `m_nCount`. A negative value leaves it cleared, so cursors that never had a sub-pixel edge stay the same. The document snapshot and difference check also compare `subPos`. A test should re-detect with sub-pixel on, undo, redo, and expect an identical snapshot.